Opening a large resource base is slow because its forms root is checked by one walk from start to finish, even after the whole file is already in memory. We want large files to open faster. The result must be the same as today, including which malformed file is rejected and where.

Today ResourceBase::Open kicks off a read-ahead for files at or past kReadAheadFrom. ReadFormsRoot then has a ChildListScanner walk every top-level child in order. Once the image is fully loaded, that reading thread is idle. I want it to start a second walk about halfway through the forms root. Form boundaries are not marked, so the second walk has to guess where a form begins: a compound whose sign belongs to a form. To give it that, the class index needs a query for all form signs, ascending and each given once. The header gains that query. ReadFrom and ReadFormsRoot also take a WalkAhead pointer, which Open passes for small files too.

Correctness depends on the caller's walk taking over the result only when it arrives exactly at the guessed start. If it passes that point first, the result is dropped, so a wrong guess only wastes work. Open has to cancel the helper even when reading throws. Otherwise the image would wait on a thread that is blocked in Run. Tests should check that open outcomes and the offsets of malformed-file errors match the single walk, for both matching and mismatched guesses.